The read benchmark's target line prints only the goal: read on 64 adapters within 1.1 times read on one. When the result misses that goal, nothing says whether the machine's lock folder is on a disk. Each opening and closing of a port writes a lock file into /var/lock, and that can explain the miss. The output should say where /var/lock lives so a slow result can be read correctly.

Right now benchRead prints a fixed target line and then times the tool's read on one port pair against many. Each port open writes a lock file into /var/lock, syncs it to disk, and removes it on close. Done one after another across 64 ports, that adds roughly half a millisecond per port when the folder is on a disk rather than tmpfs, which is what systemd mounts under /run. That overhead can push the 64-adapter run past 1.1 times the single run for reasons outside the code under test. I don't want to change the target or skip the bench, only report the condition. So I'll statfs /var/lock and compare f_type with TMPFS_MAGIC. This needs the linux/magic.h and sys/vfs.h headers.

If statfs fails, for example because /var/lock is missing, I print "unknown" instead of guessing. /var/lock is often a symlink into /run, and statfs follows it, so the answer describes the real mount. Filesystems other than tmpfs, such as ramfs, get reported as "on a disk". That is close enough for a hint, but it is not exact.